Reading a SOAP reply is only possible through a live HTTP exchange. The part that turns a received body and HTTP status into a reply or a service error lives inside the HTTP call. That covers spotting faults, rejecting non-2xx statuses, unreadable documents and non-envelopes. So none of this can be exercised on its own: a test or a fuzzer has to stand up a server to check how a fault or a malformed body is reported. I want reply reading callable on its own, given the received text, the status and the endpoint URL. It should behave exactly as a real call does today.

Right now SoapClient::Call does the libcurl exchange and then, right after the after_receive_ hook, parses the received text with pugixml. If the parse succeeds it finds the envelope body through EnvelopeBody. RaiseFault turns a Fault element into a service Error built from faultstring, with "fault code" and "HTTP status" context. After that it throws for a status outside 200–299, then for an unreadable document with pugixml's description and byte offset, and then for a document that is not an envelope. Only after all of that does it build the SoapReply around the document. The helpers ChildByLocalName, EnvelopeBody and RaiseFault, and SoapReply's own members (constructor, Body, Response), all sit in this file next to the curl code.

Because of that coupling, the only way to drive these paths is to run Call against an HTTP endpoint. I want the reading to be an ordinary function that takes the received string, the status and the URL, and returns a SoapReply or throws. Call would then simply hand its results over. I'll declare it in the header beside SoapReply as ReadSoapReply, documented as doing what Call does once the HTTP exchange is over.

I could keep the function in this file and only expose it. But that still pulls libcurl into anything that wants to read replies, and it leaves two unrelated concerns in one translation unit. So I'll move the pugixml code, including SoapReply's member definitions and the helpers, into a separate soap_reply.cpp. This file then keeps only the HTTP side and loses its pugixml include. ServiceError is used by both sides: this file still needs it for transport errors, and the reply reader needs it for faults and statuses. So the new file needs its own copy, or a shared one; I have to check what LocalPart depends on and where it should live. The build also needs the new source added, and pugixml linked to wherever it now compiles.

The ordering must carry over exactly, because it decides which error wins. A fault is reported even with a non-2xx status, since SOAP 1.1 faults usually come back as 500. The status check comes before the parse-error check, so a 503 HTML page reads as a status error rather than an unreadable reply. An empty body with a 200 gives the parse failure. A well-formed non-envelope with a 200 gives "the reply is not a SOAP envelope". A fault with no faultstring keeps "(no fault string)", and an empty faultcode adds no code context.

The hook still runs inside Call, before reading, so a body it replaces is the one that gets read. The url passed in is url_, so errors keep naming the endpoint.

Tests can now feed strings directly. A fault under a 500 should give the fault message with its code and status context. An error status with a valid non-fault envelope should give the status error. A 200 with garbage should give the parse message with a byte offset. A 200 with a non-envelope root should give the envelope error. A good envelope should have Response() return the first element child of Body, and Body() should work even when the body holds only text.